The load benches each raise their open-file limit by hand with the same four lines of raw rlimit calls. The desk already has a routine that does this. The benches should use that shared routine so every program raises the limit the same way and the platform-specific code stays in one place.

This bench opens thousands of viewer connections. Before it builds the QCoreApplication it reads RLIMIT_NOFILE with getrlimit, sets the soft limit to the hard limit and calls setrlimit, ignoring both results. That is why it includes sys/resource.h. The MQTT bench carries the same block, and it also calls setpriority with gettid directly. Meanwhile RaiseDescriptorLimit, DescriptorLimit and OpenDescriptors are declared in the desk's capacity header, which is the wrong home for a bench to include. So I am moving those declarations into a platform descriptors header, and the capacity header will include it.

Here I swap the block for poolside::RaiseDescriptorLimit() and drop the sys/resource.h include, since nothing else in this file seems to need it. I should check that. The declared behaviour matches the old code: it raises soft to hard and leaves the limit unchanged if the raise is refused. The bench ignores the returned limit, as before. The call still has to come before the app and the viewers open sockets. A check could confirm the soft limit equals the hard one after the call.